Several source files in the mouse settings pages no longer match the project's formatter style. Examples include one-line function bodies, long `if` statements that keep their body on the same line, `if`/`else` chains squeezed onto single lines, and an out-of-order include. As a result, running the formatter over the tree produces unrelated noise, and real changes are hard to review. The advanced settings code for pointer, report rate and sliders needs to be brought into line with the formatter, as do its neighbours. Behaviour must not change: this is a layout-only cleanup.

In the advanced settings file, `ApplyNow` is written with its whole body on one line. In `ShowPointer`, the speed slider lookup and its `SetValue` call share a single long line. In `HandlePointer`, the screen-scroll branch finds the wheel slider and disables it on one line. The "valuechanging" branch chains four `if`/`else if`/`else` arms, each with its statement on the same line as its condition. Nearby code in the same file already puts the body of a long `if` on its own line, for example the precision option and the double-click slider, so the file is inconsistent with itself.

The cause is probably that these lines were written by hand and never run through the formatter, rather than any intent behind them. The formatter's rules seem to be that a function body goes on its own lines. A short `if` may stay on one line only if it has no `else` and fits the column limit. That explains why something like `if (value <= 0) return 0;` elsewhere stays as it is, while the `if`/`else` chain here has to be split.

I prefer running the formatter over the affected files to hand-editing only the lines that annoy me, because the next formatter run would otherwise undo or redo my choices. The same pass touches the lighting editor, the UART LED editor's tables and accessors, and the family page. The family page gets its `Option.h` include moved into sorted order and its long initializer lists re-wrapped. The UART tables only change their column alignment and, for one effect row, their line wrapping. Every string, number and group mask in them must stay byte-for-byte the same.

Nothing in logic should move. The comma expression `f.mode = CodeOf(...), changed = true` in the lighting editor keeps both effects under the `if` once it is split across lines. The `else return false;` arm in `HandlePointer` must still guard the shared `settings.Set(v); StartSettling();` that follows. No test needs to change. The check that matters is that the project builds, that the existing tests pass, and that running the formatter again over these files leaves them unchanged.